The main window always opens at a fixed size. A larger picture therefore sits behind scroll bars even when the screen has room to show all of it. Closing the main window by its frame only hides it, and there is then no way to bring it back. The window should grow to show the whole picture, within the screen and leaving room for the panel beside it, but never shrink below its opening size. Closing it by its frame should end the program, as the panel's "終了" does.

Today MainWindow takes a Workspace reference that it never needs for its own work, and it always resizes itself to 800 by 600. Past that size the canvas only scrolls inside the QScrollArea. I want a method that the owner calls after a new picture loads. It adds together the canvas size hint, the area's frame on both sides, and whatever the window puts around its central widget (window-system frame, menu or status bar). It then clamps that total to the screen's available geometry, measured from the window's current top-left, with roomRight pixels kept free for the panel. The floor is the first size. I leave the window alone when it is maximized or full screen. The screen limits are clamped to at least 1 pixel so that a window placed oddly near the screen edge never gets a zero or negative limit. Since resize() takes the size without the frame, the window-system frame comes off at the end, and after that I lay the canvas out again.

For closing, I override closeEvent to accept the event and exit the application. I am also dropping the Workspace parameter and the parent parameter, which means every place that builds a MainWindow needs updating. Tests should check the clamping against the screen, the minimum size, and that closing ends the program.